`tarvel::quoted` always wraps text in single quotes and escapes any single quote inside, so `a'b` comes out as `'a\'b'`. Python picks double quotes when the text contains a single quote and no double quote. The output should follow that same rule, so that it reads naturally and matches Python's repr.

Right now `tarvel::quoted` always emits single quotes. A single quote in the text gets a backslash, as in the `a\n\x7f'\\` case, which expects `\'`. Control bytes and DEL become `\xNN`, a backslash is doubled, an embedded NUL becomes `\x00`, and multibyte UTF-8 like `µm` passes through untouched. I want only the delimiter choice to change. If the text contains a `'` and no `"`, it should be wrapped in double quotes and the `'` left bare. If it contains both, single quotes stay and only the `'` is escaped, while `"` stays literal.

That means scanning the whole input once before emitting anything, instead of deciding per character. The escaping then keys off whichever quote character was chosen. Any other callers or expected outputs that assume a single-quoted wrap probably need a look.

The tests should pin five cases. The mixed-escape string should come out double-quoted with its `'` unescaped and its backslash still doubled. The string holding both quote characters should stay single-quoted, with `\'` escaped and `"` literal. The existing plain, NUL and UTF-8 cases should stay single-quoted and unchanged.